The source tree does not follow one layout. Some one-line function bodies sit on the same line as their signature and others do not. Some lines run past the usual width while others wrap early. Include lists are ordered in different ways from file to file. Running the project's formatter therefore rewrites files nobody meant to touch, and those unrelated edits clutter reviews. I want the code brought into line with the formatting rules the project has settled on, so the formatter leaves a clean tree untouched. Behaviour must not change at all.

In this file, several free functions are written with their whole body on the signature line: initialiseSymbolResources, qstring, table and sizeForText. The line that builds the cache key in tinted runs longer than the width the rest of the code keeps to. The settled style puts every non-member function body on its own lines and breaks the key after the assignment. I am not hand-picking a layout here. I am applying the formatter's output across the tree, so this file just receives whatever the rules produce.

The same pass touches other files, and I should check the results look consistent with the rules rather than arbitrary. Elsewhere, short lambdas passed to connect, and a constructor defined inside its class, get folded onto one line. That is probably because the rule only keeps inline, in-class functions short. Long argument lists get re-wrapped to fill the width, so the StateField list and the SymbolView construction are re-flowed. Include blocks are sorted case-sensitively, which places Symbols.h after SymbolView.h. I will accept that ordering rather than fight it by hand, since a hand-fixed order would just be undone on the next format run.

None of this may alter meaning. Q_INIT_RESOURCE still runs inside initialiseSymbolResources. The key string, its arguments and the rounding in sizeForText stay identical. The check that matters is that the build and the existing tests pass unchanged. Running the formatter a second time should then produce no further edits, which confirms the tree has settled on the rules.